When the program quits while it is checking a recorded Ogg file, the check still reads the whole file before it returns. A long recording can take many reads, so shutdown has to wait until the file is fully read. The check should take an optional stop request, ask it before each read, and give up at once when told to stop. A file that was not read to its end must not be reported as complete. When no stop request is given, the check must behave exactly as it does now.

recordedOggFileIsComplete opens the file and reads it in chunks of readChunkSize in a while (stream) loop, feeding each chunk to an OggFileCheck. The loop only ends on end of file or a bad stream. Nothing from outside can interrupt it, so a quitting program waits for the full read. I am adding a const std::function<bool()>& shouldStop parameter. At the top of each iteration, before the read, the loop calls it if it is set, and returns false if it answers true. Returning false is correct because completeness is unknown without reading the end. Checking before each read, rather than only now and then, keeps the wait after a stop to at most one chunk. An empty function keeps existing callers working, provided the declaration defaults the argument. That header and the callers that pass the stop request, probably the recording validator, still need a look.

For tests, I am moving the existing builder into a helper, recordingOfSeveralReads. It makes two header pages plus 300 pages of 1,000-byte packets, which is more than four 64 KiB reads. The existing large-file test keeps using it.

A new test should pin down two things. First, a stop request that always says no is asked at least five times, once per read, and the file is still judged complete. Second, a stop request that says stop on its second call makes the check return false, and it is asked exactly twice. That proves no further read or call happens after stop.